The relay picks the source address of its answers from the address each client datagram arrived at. Two things go wrong. A datagram that arrived at a subnet broadcast address, the limited broadcast address or a multicast address makes answers leave from that address, and the system refuses it as a source, so those answers never go out. And any ChannelData or Send indication that merely names an existing allocation moves where that allocation's client is answered from, even when it fails its checks. Answers should fall back to the route in the first case, and only traffic that passes its checks should move the return path.

Today handleDatagram normalizes the sender and then hands the arrival address straight to table_.arrivedAt, whatever it is. forwardSend and forwardChannelData then call allocation->answerFrom(table_.arrival()) as soon as an allocation is found for the client. In forwardSend this comes before the Data attribute, the peer and the permission are checked. In forwardChannelData it comes before the channel lookup. So a datagram that is about to be dropped has already changed the return path.

The broadcast case comes from the socket reporting the destination address as received. For a datagram sent to 255.255.255.255, to an interface's subnet broadcast address or to a multicast group, that destination is a real arrival address, but the system will not send from it. I don't want to reject such datagrams. I only want their answers to leave from wherever the route points, which the reader already does for an unspecified address. So canAnswerFrom decides per address: multicast never, IPv6 otherwise always, and IPv4 unless it is the limited broadcast address or appears in a list of interface broadcast addresses. When it says no, arrivedAt gets a default-constructed address.

The interface list comes from a new platform function, listBroadcastAddresses, read once in the constructor. Netmask arithmetic per datagram would mean querying interfaces on the hot path, so that is out. I also don't recompute on every datagram. I keep lastArrival_ and only judge and call arrivedAt when the address changes, so a run of datagrams to the same address costs one compare. I should check that this cannot skip a needed arrivedAt. lastArrival_ starts unspecified, so a first datagram with an unspecified local skips the call. That is fine only if the table's arrival also starts unspecified, which is probably true but worth a look. If listing fails, broadcasts_ stays empty and a subnet broadcast address counts as unicast. That is no worse than now, and the comment should say so. Interfaces added later are not picked up, which I accept for now. /31 and /32 prefixes have no broadcast address and must be skipped when building the list.

For the return path, I move answerFrom to the point where the datagram has proved it belongs to the allocation's traffic. In forwardSend that is after the permission check and before the host-port drop. In forwardChannelData it is right after channelPeer finds a bound channel. A spoofed client address and port can reach the allocation lookup, but not a permission or a bound channel unless one exists. I also considered validating arrival in the table itself, but the reader owns the per-datagram state and the interface list, so it belongs here.

The header comment on handleDatagram needs updating: broadcast and multicast join unspecified as "where the route points", and only a datagram that passes its checks moves the address. Request handling presumably already calls answerFrom only after integrity verifies, but I should confirm that rather than assume it. The Windows netif implementation needs the adapter walk factored out so both listings can share it. The other platforms' netif implementations need the same function.

Tests should pin down several cases. ChannelData on an unbound channel, and a Send indication without a permission, leave the allocation's answer address unchanged, while valid ones move it. A datagram arriving at 255.255.255.255, at a multicast address or at a listed subnet broadcast address yields an answer with no fixed source. An IPv6 unicast arrival is still honored. Alternating arrival addresses each take effect.